Every commit group is handed to the sync stage thread, even one whose records need no sync while the stage is idle. That thread handoff adds latency for no gain. Such groups should complete on the committer itself. Idle checks such as auto-vacuum should also look at syncs still in flight, not at a commit queue.

Today the committer writes a group's records and always passes a WalSyncTicket to the stage through wal_sync_hand_over. The stage completes tickets in order, so a group that needs no sync still waits behind earlier ones. That wait is needed, because an earlier failed sync must be able to cut later records off. When completed equals handed, though, nothing is ahead of the ticket. If none of its writes has a live slot, no error and a sync flag, the stage would only run stage_run_ticket anyway. So I add a function that does exactly that check and runs the ticket inline, returning false otherwise so the caller hands it over as before.

This is sound only because hand-over happens under g_checkpoint_lock, which the caller holds. The stage therefore stays idle and its per-log records belong to this thread for the while. I also add wal_sync_in_flight (handed minus completed). Auto-vacuum uses it in place of the commit queue depth. A test should check that a no-sync group with an idle stage completes and is answered, and that a no-sync group behind a held sync still waits and is refused if that sync fails.